When the launcher puts the program's server at the front of the games' "Server List" before starting a game, entries holding characters the program's 8-bit text cannot hold are read as "?" and then written back that way. That silently destroys the user's list. The list should be left untouched in that case, and the user should be told why the game may connect elsewhere.

Today moveServerToFront reads the list, returns quietly when it is missing or empty, and writes back serverListWithFirst without looking at the result. GameLauncher::start calls it and moves straight on to building the start command. The store's read turns characters the code page lacks into "?", so the write-back damages those entries. The store interface now reports the outcome of a write through StoreWrite, including Unrepresentable for exactly this case. I make moveServerToFront return that value: Failed when there is nothing to rewrite, otherwise whatever writeString returns.

The header comment has to match: a failed start or write still goes unreported, but Unrepresentable is surfaced. For that I add a std::function OnWarning on GameLauncher and a fixed message, UnwritableServerList. The UI can set the callback, and start checks it before calling so a launcher without one still works. The game still starts with its list unchanged, so the launch is never blocked. Tests should check that an unwritable list yields Unrepresentable, leaves the store unchanged, fires OnWarning exactly once with that text, and still runs the start command. They should also check that a missing or empty list gives Failed and no warning.